While the main window is open, another run of the program, such as the command line, can store a new font selection. Pressing OK, creating a download file, changing the port or remembering a folder then saves the window's whole in-memory profile. That silently wipes out what the other run stored. Download also quietly sends the stored selection even when the lists show something else. The window should write only what it actually changed. It should ask before replacing a position that both sides changed, and Download should ask whether to send the fonts shown or the stored ones.

Today every path that persists settings works the same way. It writes into `m_profile`, the profile object the window read at start, and calls `SaveProfile`, which runs `Profile::Save` on the whole thing. `accept` stores the full `m_selection` and the code-page choice. `OnCreateDownloadFile` stores the selection. `OnCommunicationPort` stores the port settings. `RecentFolder::Remember` writes the last folder and saves the same object. So if another process updated the profile file while the window was open, any of these saves puts back the window's stale copy of every key. `OnDownload` never stores anything. It builds from whatever the profile holds, and the comment admits the image is not what the lists show. The user gets no hint of that.

The fix has two parts. First, every write should be a read-modify-write of the profile as it is stored now, touching only the keys in question. The project has a helper for that, `UpdateStoredProfile`, which probably rereads the file under a lock, applies a callback and saves. I wrap it in `UpdateProfile`. That wrapper keeps the rule that a profile with a `LoadError` is never saved over, and it reports failures as the old `SaveProfile` did. Second, for the selection, "only what I changed" needs a baseline. The constructor records `m_storedSelection` and `m_storedCodePageChoice` from what it read. After every successful store they are updated to what was written. A three-way `MergeSelections` of baseline, shown and current yields the merged result plus the positions both sides changed.

I don't want to hold the lock while a dialog is open, because other runs would stall on the user. So `StoreChanges` first merges against a fresh unlocked read to find conflicts. Only if there are any does it ask Replace or Keep, and Cancel keeps the user in the window. Inside the locked update it redoes the work on the profile actually read. Merged recomputes the merge, Shown stores `m_selection`, and Stored keeps the current selection. The code-page choice is written only when it is asked for, and only if the window changed it or the key is missing. That way OK no longer clobbers a code page set elsewhere. If the stored result differs from what is shown, the lists are refreshed and the selected position is cleared.

Download gets its own question in `ChooseWhatToDownload`, asked only when the profile's selection differs from `m_selection`. "Store and download" is preferred. It calls `StoreChanges(false, true)` so the shown selection is stored whole without a second question, then checks that the profile now matches. That check probably depends on the helper refreshing `m_profile`, which I need to confirm. "Download stored" leaves the lists alone, and Cancel builds nothing. Create download file keeps storing first, but through `StoreChanges(false)`, and returns if the user cancels.

There are edge cases around return values. When the profile had a load error, `StoreChanges` stores nothing and returns true, so OK still closes. When the update fails, the message is shown and it also returns true. Only an explicit Cancel keeps the window open. The port dialog and `RecentFolder` switch to key-only updates. The folder callback returns false when the stored value already matches, so nothing is rewritten. The header drops `SaveProfile`, declares the new members, needs `<functional>`, and its comment changes to say OK stores the window's changes.

Tests should pin down several things. Download with a differing selection asks once with First preferred. Cancel builds nothing. Second builds the stored fonts and leaves the shown ones. First stores and builds the shown ones. A matching selection asks nothing. Another run storing position 9 survives OK when the window changed only position 0. A conflict at position 0 names "positions 1" in the question, Cancel keeps the window visible, and Keep leaves the other run's font stored.